The delay, stereo delay and room reverb effect test suites each carry their own copy of the same harness. Each one creates parameters through a counting allocator, starts an effect with a test context and format, drives it block by block and checks for leaks at teardown. The copies have already drifted: the delay suite does not stop an earlier effect when it is started again, and it does not give its test context the block size. I want one shared harness that every effect suite can reuse, so new effect tests behave the same way and copy nothing.

Today each suite has its own SetUp, TearDown and Start, and the stereo delay and room reverb suites also have their own Stop and Run. The stereo delay and room reverb copies differ only in the effect type, the params type and the two create functions, for example CreateFx135 and CreateFx135Params. The stereo delay and room reverb copies match almost line for line. Their Start calls Stop first, and their TestContext gets the block size. The delay suite's Start does neither, and its TearDown calls Term by hand. So a delay test that called Start twice would probably lose track of the first effect and trip the Live() check.

I plan a class template in the shared test header. Its parameters are the effect type, the params type, and the two create functions as non-type parameters. I prefer it to a base class that takes the factories at runtime because the members stay typed: m_effect is already the concrete effect, so tests can reach its internals with no cast. I'll also put the 48000 rate and 1024 block size in the header, and each suite aliases them as kRate and kMax so its tests stay as they are. The helpers each suite keeps for itself, FirstNonZeroAfter and Impulse, stay in the derived fixtures.

For the delay suite, Impulse becomes a call to Run that picks one channel. The old code put an impulse on every channel at the overall frame 0. Run passes start plus i to the input, so a lambda that tests i == 0 fires at the same frame. I'll update its comment to say the impulse is on every channel. Run rounds the frame count up to whole blocks, as before, so output lengths do not change. The existing tests should pass unchanged. The leak check at teardown is what really proves that Stop and Term run on every path, including Start being called twice.